A port's BeaconState cannot be trusted today. The value shown is whatever this process last cached, or the default if it never set the beacon. Another process, or a later run, may have turned the beacon on or off, and the reported state is then wrong. Reading BeaconState should ask the port itself each time. It should report Enabled, Disabled, or Not Supported when the port cannot answer. The property stays read-only, so a set on it must fail.

Right now the only beacon code here is do_Beacon, which sets the state. Nothing reads BeaconState back from hardware, so a get returns the cached property value. That value is stale whenever the beacon was changed elsewhere, or it is just the default. The cause is plain: the property has no handler that goes to the port. The same cached-default problem has just been handled for the session boot flag, which is now read from the adapter before use. I want the same rule for the beacon.

I'll add a property handler, handle_BeaconState. It takes the group from the property's parent and resolves the port address with zx::diag::port_address, just as do_Beacon does. It then issues the get-beacon ioctl with a kBeaconBytes payload, with the physical port placed at kBeaconPort, and reads the answer from kBeaconEnable. A kNotSupported status becomes the text "Not Supported". Any other nonzero status fails with kBeaconReadFailed. On success the state is written back with set_prop_val and copied into the value buffer with snprintf bounded by kValueBytes, which needs cstdio. A set, a null property or value, or an address that won't resolve returns kFailed. I prefer reading on every get over caching after do_Beacon, because the cache is exactly what goes stale across processes. The declaration goes in the diag header, and the property table probably still needs to bind the handler. The includes in this file also get sorted while I'm there.

The emulator needs a matching get_beacon_state command. It now keeps a per-port bitmask in beacon_state and stores it in the document, so a dump and later live changes keep it. Tests should set the beacon on one port and read it back from a fresh context. They should check that a neighbouring port stays Disabled, that a set on the property fails, and that an unsupported status yields "Not Supported".